The banner and control panel make their web requests directly on an HTTP client, so a slow or hanging quote page can hold up the caller. Web fetches should move off the caller's path, with results arriving later. The existing tests must keep running deterministically.

Today `BannerLogic` and `ControlPanel` take an HTTP client and fetch synchronously. `LookUpSymbol` simply returns whether the symbol was found. With the fault portal's short limits of 2000ms and 3000ms, a hanging page still stalls whatever is driving the banner for seconds. I want both classes to hand their requests to a web worker. Callers then get completion callbacks instead of return values, and the tick loop can ask whether a refresh is still outstanding through `WebBusy`. That means `TickSteps` gains a `RefreshInFlight` hook so the scheduler can avoid piling up refreshes.

For tests, real threading would make assertions racy. So I'll add an inline worker under web/testing that wraps any HTTP client and answers immediately on the calling thread. The refresh-quote, alerts and fault-portal fixtures each wrap their existing client (`CurlHttpClient`, `NoHttp`) in it. The control panel tests go through a small `LookUp` helper that passes a callback, captures the found flag, and expects the callback to have fired before returning. That pins down that the inline worker really completes synchronously. The fixture's world presumably needs to expose a `web` member.